Quick-rename from the command line quietly accepts mistakes that change what gets renamed. A misspelled parameter such as `renamefolder=on` is ignored. A switch written as `On`, `yes` or left empty silently means off. `/quickrename` can also be mixed with `/disasterrecovery`. Any of these can rename a different set of files than the user intended, with no warning. These inputs should be refused with a message naming the bad parameter or value. Relative folder arguments should also be turned into absolute paths against the working folder, so the recorded folder means the same thing later.

Today `SetQuickRenameParameter` lowercases and trims the key and then walks an if/else chain. An unknown key falls through and is dropped. Each of the three switches is set to `value == "on"`, so any other value quietly leaves it off. `ParseParameters` returns nothing, so its callers can't learn that anything went wrong. The existing test even records this as intended: it passes `unknown=1` and `renamefolders=On` and expects no error, with renameFolders false. For a tool that renames files in bulk, that is the wrong default. A typo in `includesubfolders` or `renamefolders` changes which items the run touches, and the user only finds out afterwards.

I want both functions to return a problem string that is empty on success. I'll swap the chain for two small tables: text fields keyed to `QString` members and switches keyed to `bool` members. An unknown key then naturally returns "unknown quick-rename parameter" followed by the quoted key, plus the list of known names. For switches I'll still assign `value == "on"`. If the value is neither "on" nor "off", I return `key="value": the value must be "on" or "off"`. I keep the assignment rather than skipping it so that the switch still ends up set as before, even when its value is refused. `ParseParameters` keeps going after a bad pair and remembers only the first problem, so one mistake is reported clearly and later pairs are still read. The truncated-quote case (`folder="unclosed`) must keep yielding "unclosed".

Matching stays case-insensitive on the key but exact on the value. `renamefolders=On` is refused, and so is `showreport=` with an empty value. A quoted `showreport="on"` on the real command line has to keep working, so quote stripping must happen before the check. The error text for an empty value should read `showreport=""`. `ParseCommandLine` must surface these problems through its existing first-error `fail` path. It also has to refuse `/quickrename` together with `/disasterrecovery` in either order and spelling, with a message containing "cannot be combined".

Folders get resolved against the current working directory at parse time, for both the quick-rename `folder=`/`--folder=` value and the plain `/folder` argument. Undo records folders, and a relative path recorded now would point somewhere else when read back from another directory. I'll use a shared absolute-path helper rather than ad hoc `QDir` calls, so the silent-renaming path can use the same one. The rules file stays as given, because only folders are recorded for undo. The normalisation should collapse `.` and `..` segments but keep a trailing slash the user typed, so `sub/` becomes the working folder plus `/sub/`. An already absolute `/abs/./x` should come out as `/abs/x`.

The first test I change is the old one that sent `unknown=1` and `renamefolders=On`, since it would now fail. It becomes a clean call with `renamefolders=off`. The error table gets new cases: a misspelled key, a `yes` value, the mixed-case `On`, an empty value, and both orders of the disaster-recovery combination. In the direct `ParseParameters` test, I check that `includesubfolders="On"` still leaves the switch false and that the returned problem names it. A well-formed string should return empty with `showReport` set.

A new test pins the absolute-folder behaviour against `QDir::currentPath()` for each form above. It also checks that `rules=r.rls` stays relative, which states the deliberate asymmetry in a test.